Every parser scope stores each declared name twice, once as a string key in an ordered map and again as a string in an order list, plus a separate list of kinds. Most scopes hold only a few names or none, so each declaration costs extra allocations and lookups go through a tree. Scopes should be cheaper to build and search. Lookups must still give the same answers, whether a scope is small or very large.

Today Scope keeps a std::map from name to index, a kinds vector and an order vector of std::string copies, and Parser::declare fills all three. I am replacing those with a single vector of name/kind pairs holding string_views into pooled storage. Lookup is a linear scan while the scope is small. Past a threshold, the scope builds an unordered_map index once and keeps it up to date. I am not simply swapping in an unordered_map for every scope, because most scopes are tiny and would pay for a hash table they never need. Because the names are views, declare must be given pooled text that lives as long as the scope.

Code outside the class must stop reaching into the fields directly. That means locate_name and generate_header, where the global and class-member loops and the function-entry lambda should read through name() and kind_of() and take a string_view. The emit_* calls probably accept string_view already, but I still need to check. A test should declare 40 names, alternating kinds, and check after each declaration that a redeclaration is refused and every earlier index is still found. The most important part is the crossing of the threshold, where the index is built.